The tests that check QR codes each start zbarimg themselves and trim its output by hand. The same code lives in two places: the CLI test's Scanned helper and the GUI test's ScannedText. Scanning should sit in one shared place so the behaviour can't drift apart.

Right now Scanned in this file renders the SVG to a PNG, then runs zbarimg with --raw and -q. It waits up to 60000 ms and chops a single trailing newline off the output. The GUI test's ScannedText saves the QImage and repeats those same process steps. Duplicating it means any fix, such as a different timeout, a check for zbarimg being missing, or how failures are reported, has to be made twice. I'll move the process call into a test_support::ScannedText(path) helper declared in a scanner.h header, and have both files call it once they have an image file on disk.

Each caller keeps its own way of producing the file, because the inputs differ: an SVG piped through a renderer here, and a saved QImage there. The shared helper has to keep the exact output handling, with only one trailing newline trimmed, so the existing comparisons still hold. The build probably needs the new source added to both test targets. That still needs a look.